Opening a composition that was saved while a text's box had been cleared leaves that text at 0 x 0. Nobody can click it on the preview, and it stays that way until its font or text is edited again. Clocks and other special texts have the same problem. Loading a document also leaves the selection frame hidden, even when an item is selected.

The selection frame is drawn into every frame the generator processes, so it also shows up when the output itself is taken. Anything that displays the selected item also has no way to learn when the frame is moved or hidden.

Wanted:
- Texts without a box get their measured box when the document loads. Empty texts and texts that already have a box are left as they are.
- The frame goes back on the selected item after loading.
- The output never contains the frame.
- Every placing or hiding of the frame is announced to whoever listens.

Today `loadStoreInChargen` only turns the store into XML and loads it into the generator. When a saved text has a width and height of 0, the generator draws it, but the store item keeps its empty box. Hit-testing on the preview goes through that box, so the text can never be picked. The loaded document also brings the selector hidden, and nothing puts it back on `GetSelectedObjectName()`. In `showSelectorFor`, the branch for an unknown name just sets the selector's show property to "no" inline. `ShowSelectorOnItem` sets it to "yes". Neither tells anyone about it.

I want the box to be exactly what the generator draws, not an estimate from font metrics on the store side. The neighbouring tests compare the box after an edit with what a fresh generator measures for the same text loaded without a box. So after loading, I walk the store and hand each qualifying text to `PropertyRows::measureText` against our own generator, logging each one that gets measured.

Which texts qualify:
- Only items that cast to `TItemGCText`.
- Only texts whose width and height are both 0. A box of its own stays untouched.
- A plain text with an empty string has nothing to draw and is skipped.
- A `TItemGCSpecialText` such as the hh:mm clock is measured even though its own text may be empty, because its macro supplies the content.

I also want a public `MeasureText(int)` on the mirror, so a caller can measure one item by index for its present font. It returns false for an index out of range, for a missing generator, and for an item that is not a text.

For the output, I don't want callers to remember to hide the frame and then restore it. A small scoped guard, `OutputOnly`, fits better:
- On construction it sets the selector's show property to no.
- On destruction it calls `showSelectorFor` with the current selection again. When nothing is selected, that hides the frame.
- The destructor must not throw, so the restore runs inside `EditorCommand::swallow`.

To give the hide path one place, I pull it out of `showSelectorFor` into `hideSelector`. Both it and `ShowSelectorOnItem` then fire a `setOnSelectorPlaced` callback when one is set. An empty callback means nobody is told.

This changes behaviour elsewhere. A font change on a new text used to clear the extent to 0 x 0, and the window test expected exactly that. Now it should expect a measured box that grows from size 30 to 90, matches `cg-props::width` and `cg-props::height`, and is what the undo state holds. The PropertyRows test compares the box after each property change with what a fresh generator measures. Italic and shadow leave the box unchanged; size, text, bold and font name change it.

The mirror tests should pin these down:
- After load, the fixture text, the new measured text and the clock have a nonzero box equal to the generator's width and height properties.
- The empty text stays at 0 x 0.
- The item at index 0 keeps width 300.
- `MeasureText` after raising the font size to 40 gives a box larger than the 20-point one and smaller than a bogus 999. It refuses index 0, which is not a text, and index 5, which is out of range.
- A frame processed under the guard equals the frame with no selection. Afterwards the selector is shown at pos-x 100, and with nothing selected it ends hidden.
- The callback count rises once for each of: a name that is found, `ShowSelectorOnItem`, a name that is not found, and an explicit hide. It stops rising once the callback is cleared.